A cell holding a tiny nonzero number, such as 1.602176634e-19 or -2.5e-308, currently looks like zero. Fixed decimals turn it into "0" or "0.00" in the grid, and the entry line can show it the same way. Users then take real data for zeros. Such a value should appear in scientific form in both places. A true zero, an empty cell and every other value should look as they do now, and the stored number must not change.

Right now FormatCellText just hands the cell to FormatByColumnFormat with the column's format. With a Number format and a few places, 0.001 comes out as "0.00" and 0.25 with no places as "0". The general display the entry line uses probably collapses very small magnitudes in the same way. I'll leave FormatCellText and FormatByColumnFormat alone. They are probably used beyond the screen, and this is purely about what is shown. Instead I'll add ShownCellText and ShownEntryText. Each formats the value as before, then checks whether the text is made only of '-', '0' and '.'. Only then does it switch form. For a Number column that means Scientific with the same places; otherwise it means ExactValueText. The grid and entry line callers still need a look so they move over to these functions.

The edge cases go into the test. A real 0.0, and -0.0 as well since it compares equal, must keep "0", "-0.00" and "-0". An empty cell formats to an empty string, which would pass the zero-text check, so I have to rule it out first. The test should fix the exact outputs. Default format gives "1.602176634E-19", "-2.5E-308" and "4E-12". The Number format cases give "1.00E-03", "-4E-03" and "2E-01", while the entry line shows the same values as "0.001", "-0.004" and "0.25". An ordinary 1.5 is unchanged.